When a query asks for both the chart and the facts, the answer currently carries the chart twice: once as text lines to follow the result, and again inside the facts JSON under "chart". Anyone who asks for the facts already has the chart there, so the text lines are redundant. I'd like the chart's lines to appear only when the chart is asked for without the facts. Asking for the chart alone should still give its lines as before.

Right now the answer fills chart_lines whenever the chart option is on, whether or not the facts are asked for. The facts JSON already holds the chart, with its pillars, ten gods and luck, so with both requested the same chart comes back twice. The existing test leans on this. It reads chart_lines, including the "命盘（按节气排）　乾造" header and the no-sex luck line, from an answer that was also asked for facts. The fuzz harness checks that chart_lines are non-empty exactly when options.chart is set.

The rule I want is that chart lines exist only when the chart is on and the facts are off. I could drop the lines and let callers ignore them, but the answer struct should describe what it carries. So I'll update the comment on chart_lines to say the facts hold the chart when they are asked for. I also need to check the code that builds chart_lines so it skips them when facts are requested. That code isn't in front of me, so it needs a look.

For tests, the worked 1985 case will ask once without facts and still expect nine result lines and the chart header. It will then ask with facts and expect chart_lines to be empty, while the JSON assertions stay as they are. The no-sex luck message is now checked through its own facts-free query for 1985-2-4 6:00. The fuzz invariant becomes (options.chart && !facts) == !chart_lines.empty(), and its header comment has to match.